Message boxes opened through our shared helper show whatever icons the current style puts on their buttons, so the same prompt looks different from one platform or theme to the next. The buttons should always be plain text, with no icons, so every prompt looks the same.

Today Run builds a QMessageBox with the icon, caption, text, buttons and parent it is given. It makes the box application-modal, sets Ok as the default and calls exec. It does nothing to the buttons' icons, so some styles draw their standard icons on them. The fix belongs here, because every message box in the application probably goes through this helper. Changing each caller, or changing the style as a whole, would be more work and would reach much further.

The buttons only exist once the box has been built with the standard-button flags. So after construction and before exec, I loop over box.buttons() and give each one an empty QIcon, which is why QAbstractButton and QIcon need including. This handles any combination of buttons, because it works on whatever the box actually created. The dialog's own message icon is left alone. A test should check that every button has a null icon right before exec, and that the value returned is unchanged.